Today the offers import only accepts a CSV file: the file dialog offers "*.csv" alone, so a store has to open the booklet it receives as an Excel workbook and save it as ";"-separated text before it can import. Both the import window and the command-line import should also take the .xlsx workbook directly. A workbook with prices shown as currency, barcodes stored as numbers, formulas and formatted empty rows at the end should give exactly what the same booklet saved as CSV gives. That means the same statements, the same report and the same offer tables. Unreadable workbooks, such as password-protected or old .xls files, should tell the clerk what to do.

The import window's sbArquivoClick asks the dialogs seam for a file with the filter "*.csv" alone. The rest of the path assumes ";"-separated text that is turned into lines. A real booklet arrives as a workbook, and the CSV step is manual work where people go wrong. A workbook renamed to .csv is already one of the manual test scenarios, which shows the mistake is a real one. I want .xlsx to be a first-class input in both the window and the command. The filter becomes "*.xlsx *.csv", and the two existing tests that check the filter string need to follow that.

I don't want a second import pipeline. The cleanest approach is to read the workbook into the same lines the CSV reader produces and let everything downstream stay untouched. To pick the reader, I look at the content rather than the extension. A zip signature or an OLE signature means a workbook, and anything else is text. The fuzz harness for the CSV reader then has to skip inputs that open like a workbook, because those belong to a separate workbook fuzzer.

The hard part is making the cells read like the text Excel would export. Numbers have to come out the way Excel shows them. A barcode stored as the number 7891000100103 must not turn into scientific notation or "7891000100103.0". A price of 19.9 formatted as "R$" #,##0.00, or 9.99 formatted as 0.00, must reach the same parser that reads "19,9". A formula cell should use its cached value, and strings should go through Windows-1252 just as the text path does. Leading zeros in a string barcode, as in "07891000100103", have to survive. Formatted but blank rows after the last product must not count as lines. A row left empty between products does count, because the CSV would carry it too.

There are also edge cases to report. A password-protected file is an OLE document with EncryptionInfo and EncryptedPackage streams. It should produce the message "A planilha está protegida por senha: abra-a, tire a senha e salve de novo." An old .xls file, a workbook whose first sheet is empty, a ";" inside a price cell, and a UTF-16 "Texto Unicode" file all go into the manual scenarios so their messages can be reviewed. The quick-start guide's example should switch to an .xlsx file with a currency-formatted price.

For the comparison test, I write the same booklet twice in the test directory. One copy is CSV text. The other is a workbook built with libxlsxwriter through a small test helper that handles heading rows, number formats and closing. The workbook mixes a numeric barcode, a currency-formatted price, a "0.00" price, an all-string row, a formula price, a barcode the store doesn't have, a duplicate barcode with a leading zero, and a formatted blank cell at row 9. I import each through the window after refilling the store. Then I compare the statements and the report with the registration and the report time taken out, and compare the offer tables as well.

I also check that the text statements contain "19.9," and the report contains "NAO TEM", so equal-but-empty results cannot pass. After that, the command-line import of the workbook must give the window's statements and report. In the window test I check that the gauge maximum counts 4 lines for a workbook with a gap row and trailing formatted rows. libxlsxwriter is only in the Linux build, so that test skips elsewhere.